A volley of shots is walked several times a tick, and each shot's tick currently spans more memory than it needs. The motion fields are being regrouped so a straight-flying shot's tick touches fewer cache lines. The acceleration now lives outside those lines and should be read only while a shot accelerates. The projectile tests must still prove that acceleration is applied twice per tick on both axes, not only horizontally. They must also keep the vertical-step comparison with the root's move valid once acceleration depends on the shot's accelerate switch.

Today StepX and StepY add m_dMoveVX or m_dMoveVY whenever the value is non-zero, whether or not the shot accelerates. With the layout change, m_dMoveVX and m_dMoveVY move before the identity and outside the lines a shot's tick reads. So the step will first check m_bAccel, which becomes a byte beside the other switches, and only then touch the move velocity. Init leaves these velocities at 0 for a shot that doesn't accelerate, so for real shots the result doesn't change. The test suite, though, has to follow the new rule.

AccelerationCountsTwiceInATick covers only the horizontal path. It fires at speed along x and checks m_dMoveVX, m_dOwnVX after Update, and m_dVX and m_dX after StepX. The new gate is added to StepY too, so the vertical path needs the same proof. I'll run the body twice, once across and once down, under SCOPED_TRACE so a failure names the axis. Each pass checks the move velocity on the firing axis equals a and on the other axis is 0, then checks that the own velocity is 1 + a after Update and that the step adds a again. Both passes fire from one fixture, so I'll clear the projectile list at the end of each pass to keep the second shot clean.

VerticalStepMatchesTheRootsMoveAndClamp writes m_dMoveVY directly without going through Init, and it leaves m_bAccel at 0. Once StepY is gated, every round with a non-zero ay would stop adding acceleration and drift from the root's MoveY and ClampY. I'll set m_bAccel whenever ay is non-zero. I'll also set it on even rounds when ay is 0, so the test covers a shot that accelerates but has no acceleration on this axis, alongside the plain non-accelerating case. I won't make a case with the switch off and ay non-zero, because Init never produces one.

Elsewhere, m_nShotList narrows to a byte. The scene needs a static_assert on the group count and a cast where the list is stored. The prefetch range in RunProjectiles should take fixed bounds for the three tick lines instead of measuring between m_dVX and m_dOwnVY. Any other test that sets move velocities by hand probably needs the same look.